The planet–star occultation table that gets written into a sheet looks unfinished. The header row and the event column are not centred. Row heights and column widths stay at their defaults instead of fitting what was written. When the search finds nothing, the sheet is left without any of this finishing, and the selection is not reset to A1. I want both the full table and the empty one to end up centred where they should be, auto-fitted, and with A1:A1 current, the same way the other result sheets look.

Right now WritePlanetStarTable has a single finishing step, and only on the success path. After SizeGrid it sets the selection text back to "A1:A1" when the sink is not a grid, by casting to TSheetSink and using Sheet(). The empty path sizes a 2×2 grid, writes the empty-table text from EmptyPlanetStarText, and returns without touching the sheet at all. So neither path centres or fits anything, and the empty one also leaves whatever selection was current before.

I'll put the finishing in one helper in the anonymous namespace, FinishSheet(TCellSink&), and call it on both exits. It does nothing for a grid sink. For a sheet it sets the selection text to "A1:A1", selects row 1 through SetSelection(1, -1, 1, -1) and centres it, then selects column 3 through SetSelection(-1, 3, -1, 3) and centres that. The alignment is a workbook::TAlignment of {3, false, 3, 0}, which I read as centred both ways. It then auto-fits row heights and column widths over 1,1 to LastRow/LastCol and ends with "A1:A1" current again. I reset the selection text between the steps so each one starts from a known state.

The edge case is the empty sheet. There LastRow or LastCol could be zero, so I clamp both with std::max(1, …), which needs <algorithm>. That way the auto-fit range is never inverted. I still need to confirm that column 3 really is the event column in the written layout. Tests should check, for both the empty and the non-empty case, that row 1 and column 3 carry the centred alignment, that the sizes are fitted, and that the selection ends at A1:A1. They should also check that a grid sink is left untouched.